The front-end test files each carry their own copy of the same helpers. There are raw DirectInput scan codes written as magic numbers, such as 0x39 for space and 1 for Esc, a duplicated screenshot-folder function, and per-file ways of enabling frame capture and waiting on conditions. Two different driver classes are in use for what is really one job. I want all of these tests to drive the game through one shared test-support driver, using the named DIK key constants. A wait that never finishes should also report what it was waiting for. This would cut duplication and make a stalled test say where it hung.

Right now this screenshot test opens with a local namespace that defines kSpace, kEsc and kEnter as bare scan codes. It also defines a ShotFolder() that builds a directory under DUNMARROW_TEST_TMP, or /tmp if that is unset, then frontend-shots, then the SDL video driver name, and creates it. The test includes frontend/game_driver.h. It turns on capture by reaching into gVideoSystem.device->CapturePresentedFrames(true) inside a Do block, and it waits on the splash timer, the race scene starting and the preview cycle timer through a bare game.Until(predicate).

The dialogs and flow test files have the same constants, and the dialogs test has the same ShotFolder. The dialogs test also holds its own LeaveSplash, FocusWithArrows and TypeWithShift, and the flow test its own LeaveSplash. The career settings test uses a separate ScriptedGame with free functions like LeaveSplash(game) and Do(game, ...). That is why I want one driver in support/game_driver.h that every front-end test includes. It carries the shared pieces: CaptureFrames(), LeaveSplash(), FocusWithArrows(), CreatePlayer(), ScriptDone(), Folder(), and a ShotFolder visible to the tests. I am moving the header out of frontend/ into support/ because it is test support, not game code.

For keys I use the DIK_ names from platform/dinput8.h instead of keeping per-file constants. DIK_SPACE, DIK_ESCAPE, DIK_RETURN and DIK_BACK are the codes the game's input layer already expects, so I drop the local numbers completely. In this file that means the space press that leaves the splash, Enter after typing the player name, and the several Esc presses. One of those Esc presses opens the in-race menu and the next one closes it, and the test checks gSceneManager.IsPaused() in between.

Waits get a new name, WaitUntil, with a second argument describing what is awaited: "the any-key text", "the race scene", "the next preview". When a predicate never turns true, the failure can then name the stall instead of timing out silently. I keep the name Until out of it on purpose. In the flow test, the splash sampler returns true after collecting more than 100 frames, so it is a per-frame callback that ends itself rather than a wait for game state. That call becomes Then, so WaitUntil can always mean a labelled wait. CaptureFrames() replaces the direct device call, so only the driver touches the video device.

Other files need matching edits. The dialogs test's LeaveSplash shrinks to CaptureFrames() plus game.LeaveSplash(). The flow test drops its local LeaveSplash. The career fixture loses its SetUp with FillGameFolder and its own ScopedGameDir. It gets the folder from game.Folder() and checks ScriptDone() instead of finished and failure. Any build rule that compiled the old frontend/game_driver or game_script sources still needs a look.

This change is a refactor, so the screenshot test keeps every assertion: the saved PNGs, the ChangedProbes thresholds, the resolution text check, and Play(100) at the end. It should still pass unchanged. What it should confirm is that the shared driver presses the same keys and waits for the same conditions as before. The new labels only show up when a wait stalls, and a stall is what would reveal any behaviour the move broke.